A stair with too small a width is accepted today, and so is one given no number at all (NaN). It builds members of no size, which the geometry cannot make. A stair can also push a deck past its member limit without being refused. Stairs below the code's 36-inch minimum, or with no usable width, should be refused with a clear finding. A stair's members should count toward the deck's member limit before it is built.

Right now stairRefusal checks only that the edge exists and that the stair fits its reach. Nothing stops a width of zero, a negative one or NaN, so placeStair would go on to make treads and stringers of no size. I'll put a minimum width in StairDesign, next to maxRiser and minTread, as the single 36-inch figure, and check it first in stairRefusal. I write the test as "not (width >= min)" so that NaN fails it too. It returns StairTooNarrow with the width given and the minimum.

The framer also needs to know how big a stair will be before placing it, so it can refuse an oversized deck instead of building 5000+ members. I'll declare stairMembers here as an estimate. For each step it counts the tread boards plus one per stringer, adds one for the pad, and leaves out the guards beside the stair. Tests should cover NaN, inf and narrow widths, plus a deck that the stair alone pushes over the limit.